When a single-rod or complex search is refused, for example because a result picture would be too large to draw, the search just ends quietly. The user gets no reason. The refusal text should be shown to the user, and a complex run should also hand it back to whoever called it.

Both runSingleRodSearch and runComplexSearch run the search and then check out.stopped or !out.found. If either holds, they return without saying anything. The outcome now carries a refused text. Elsewhere, oversized pictures are refused with a message instead of being capped silently, and the refusal probably lands in out.refused. Today nothing reads it, so a refused search looks the same as "nothing found". I'll report it through dm.prompter().error(out.refused). That call goes before the early return, so it fires whether the search stopped or found nothing. The prompter is the channel both GUI and CLI already share.

runSingleRodSearch returns the outcome itself, so the text already travels with it. ComplexRun is a separate struct, so I copy the text into run.refused. Callers can then act on it, perhaps by exiting with kExitRefused, though that still needs a look. I should also check that no caller prints the text a second time. I assume a refused outcome also has found false; if not, the code would go on to gotoRow after the error. A test should check two things: a refused search raises exactly one error with that text and never moves to a row, and a complex run carries the same text in run.refused.